Several assertions in the kit tests are too weak to catch regressions. When the kit closes, the check passes if either the tool is hidden or the kit no longer reports a tool, so it never confirms that the tools go away. The Enter-key focus check accepts two alternatives. After "new script", the world check passes merely because "Strecke" is missing. These tests should state exactly what must happen: closing the kit hides and deletes both the kit tool and the plane tool, Enter moves focus to the length field, and clearing yields precisely the world of an empty script.

Right now the close test in the kit suite asserts `!tool->isVisible() || !k->Werkzeug()`. That disjunction is satisfied by almost anything. A hidden but leaked tool passes it. So does a kit that forgets its pointer while the window stays open. The plane tool (`EbenenTool`) is not checked after close at all. What I want pinned down is this: closing the kit hides both tools, they delete themselves, and `Werkzeug()` returns null afterwards. To observe deletion I hold both in `QPointer`s taken before `k->close()`. Then I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, because a `deleteLater`-style self-deletion only happens when those events run. The visibility checks go first, while the pointers are still live. Only after the flush do I expect the guarded pointers to be null. If the tools aren't actually set up to delete on close, this test will expose it, and that may need a look in the tool classes.

The Enter-key test has the same softness. It accepts `hasFocus()` or `focusWidget() == pLaenge`. A single `QCOMPARE` against `QApplication::focusWidget()` matches the Up-arrow check that follows. It also gives a useful failure message showing which widget actually got focus.

For the new-script button (`Command14`), the current check passes if the world lacks "Strecke" or merely differs from the loaded one. Neither proves the world was rebuilt from an empty script. A better oracle is to translate the empty script myself. I call `SkriptUebersetzen("", k->Check21->isChecked(), vrml, kit)` on copies of the application's `vrml` and `kit` state, so the test doesn't disturb the real state. Then I compare the result, stripped by `OhneKommentare`, to `letzteWelt`. I also assert that this empty world differs from the loaded `welt`. Without that, the later reload check could pass trivially if both worlds happened to coincide.

A related fix elsewhere applies the same idea. The browser render test now requires web/welt.html instead of skipping when it is missing. Separately, the quillon lookup test now controls PATH explicitly and restores it afterwards. That test checks three cases: no binary found, a binary found only on PATH, and the one beside the program winning.